Saving and the file chooser let the user down in several ways. When the disk is full, a save of a parameter file or a picture does not clearly fail: the user needs a plain message naming the file and saying there is no space on the disk. The old file must keep its contents, and no half-written new file may be left behind. In the chooser, the keyboard does not start where the user will type. Picking "a.b.dvg" also loses ".b" from the name. Both should work the way a user expects.

This test file covers the chooser in its three modes, the print window, and the main window's file commands. The tests pin down each mode's caption, button, read-only name box and listing, but not where keyboard focus lands. The result is that a user who opens Save and starts typing has no guarantee the text reaches the name. I want the name box to hold focus with "Fractal" selected when it is editable. In the read-only mode the list should hold focus, since that is the only place the keyboard is useful. The strongest check is end to end. Open the save chooser through `SaveLoad::choose`, type "typed" into whatever holds focus, press Return, and expect `folder + "/typed.dvg"`. That shows the selection is replaced and Enter confirms in the start folder.

Today a click on "a.b.dvg" puts "a" in the name box, and the composed path becomes "a.dvg". That file does not exist, so loading it would fail. The name is probably being cut at the first dot. Only the final extension should go, leaving "a.b" and the path "a.b.dvg". The read-only check stays, now against "a.b".

The larger piece is the full disk. Save and picture export have no test for running out of space. I can't be sure the write path reports a short write, or that it avoids truncating the existing file before it learns there is no room. I want every save to end with a message of the form "«path»: на диске нет места". The previous file's bytes must be left untouched, and there must be no leftover new file. Writing to a temporary file and renaming over the target once the write succeeds is the natural way to get this. A test can only show the outcome, though. It cannot show how the code gets there.

A real full disk is hard to stage in a unit test. I'll put that in a shared test helper: a folder on a small, deliberately filled filesystem. It exposes the path for a name, the bytes of the old file, the directory entries, and a reason to skip when the environment can't provide such a filesystem. The render tests include the same helper, so the command-line output path gets the same treatment. The test here runs three cases. Ctrl+S overwrites "full", which already exists. Ctrl+S and Ctrl+B each write a fresh "new", with the .dvg and .bmp extensions chosen by key. Each case must show the message. At the end, "full/full.dvg" must still equal the old bytes, and the folder must list exactly "fill" and "full.dvg". That last check catches temporary files and partial outputs alike.

Reporting a "no space" cause with the file name needs more than a bare string. Errors across the project are moving to a `Failure` value that carries a `message`. Decoding parameter files already returns it in place of the records, and saving returns it, or an empty optional on success. The print callback follows the same rule: it returns `std::optional<Failure>`, empty for success and a `Failure` holding the text for an error. The print tests have to construct those values. The "no default printer" case must still show the same Russian text, so nothing changes for the user there.

Edge cases to keep in mind are overwriting an existing file compared with creating a new one, and both file formats. The skip path must report why it skipped, not pass silently. The message check prints the actual message on failure, so that a wording mismatch is easy to spot.